When a download gets a non-200 status, or the target file already failed to open, failed to write or went over the size limit, the unwanted body is still pulled off the reply in one full copy. Discarding it should not need memory proportional to whatever has arrived.

In TakeBody, an invalid or non-200 status, or an m_FileState of OpenFailed, WriteFailed or TooLarge, leads to reply->readAll() before returning. The only purpose is to empty the reply's buffer so the rest of the body can keep arriving, but readAll builds a QByteArray holding everything buffered. Oversized bodies are exactly the TooLarge case, so throwing data away costs the most memory when that data is already known to be too big. I want a private DropBody(QNetworkReply&) that reads into the existing m_Piece buffer in a loop until read returns zero or less. That stops on both an empty buffer and a -1 error, and reuses a buffer the class already keeps for body pieces.

The loop only drains if m_Piece has a non-zero size when TakeBody runs. I still need to check where it is sized, because with an empty buffer read returns 0 and nothing is dropped. The declaration goes into the private section of the header next to WithinLimit. A test should serve a large body with a non-200 status, and a body that trips the size limit. It should check that bytesAvailable is zero after each readyRead, that the target file gets none of the body, and that the transfer still finishes normally.